Composing a calendar onto a large bitmap should only need to read the rows the calendar touches. The record of pixels kept before drawing cannot say which part of the picture a drawing may have changed, and that extent is needed to bound the work.

Right now `CoveredPixels::keep` copies each tile it has not kept yet into `tiles_` the first time an area touches it, and counts `kept_` and `bytes_`. It never records where those tiles lie. The row-wise compose path needs the smallest rectangle holding every kept tile, because that is all a drawing since `clear()` may have changed. Scanning `tiles_` afterwards would work, but I already know each tile's rectangle at the moment I copy it. So I keep a running union in `reach_` and expose it through `reach()`.

The tile's rectangle is clipped to `picture.rect()`, so I union the clipped rectangle. Edge tiles are smaller, and the reach must not spill past the picture. I name it once, copy from it and add it to `reach_`. A default `QRect` unions cleanly with the first rectangle. Keeping an already kept tile leaves the reach unchanged. `clear()` has to reset `reach_` along with the counters.

A test should check three things. The reach covers whole tiles aligned to `kTile`, so it can be wider than the area passed in. Edge tiles stay clipped at the picture's border. After `clear()` the reach is empty.